After `--`, qvinstall accepts its FILE and TARGET even when they start with a dash. It is unclear whether a dash-leading entry NAME after `--` is handled the same way for commands like `list`. The `--help` text also doesn't explain what `--` does. Users need both to be dependable and documented.

The existing cases in CommandLineConventionsOfBothTools already pin down that `install out.rar -- -target` takes `-target` as the TARGET. They also pin down that the same word without `--` is rejected with exit 64 and "unknown option -target". Nothing covers a NAME operand after `--`, though. `list` with a dash-leading name could still end up in option parsing instead of entry lookup. The help output also probably doesn't say what `--` means. I want `--` to end option parsing for every positional, meaning FILE, TARGET and each NAME, and the help text to say so in one line.

The test for `list <rar> -- -dash` should exit 1 and print "qvinstall: -dash: no such entry". That shows the word reached entry lookup, not the option parser, which would give 64. For `--help` I'll check the exact row "  --                   what follows is FILE, TARGET and NAMEs". Its column alignment has to match the other option rows, so the usage text in the tool needs the same wording and padding.